Stopping the VM is fire-and-forget today. Once the service asks VirtualBox to stop the machine, the supervisor cannot tell what happened. The configured method may have been refused outright, the machine may have been powered off, an ACPI button may only have been pressed, or the machine may not have been found at all. So a guest that ignores or refuses the configured stop can hang the service's own stop.

I want each stop attempt to report its outcome. The supervisor can then fall back once to another configured method, and report the machine's end accurately.

StopVm today takes only the machine name and returns nothing. It snapshots the shutdown word and method with CopyShutdownSettings, logs "Stopping", clears ShutdownOnceCommand in the ini, and finds the machine. It then gets the id, takes the session lock, gets the console and hands off to StopThroughConsole. That helper logs failures and leaves the progress wait's HRESULT in the global StopResult. Nothing else comes back. When the stop call succeeds without a progress object, which is presumably the ACPI button case, it only logs that a stop signal was sent. The caller cannot tell "done", "refused", "signalled, now wait" and "never reached the machine" apart.

I'll make the stop report one of four outcomes: carried out, signalled, refused or unreachable. StopThroughConsole will return the outcome and hand back the HRESULT that decided it. If a progress object exists, the wait's result overrides the call's result when the wait fails, and the outcome is refused or carried out depending on that final HRESULT. With no progress, a failed call is refused and a successful one is signalled, still with the existing log line. If FindMachine fails, the outcome is unreachable. A failed console lookup also stays unreachable, with E_POINTER substituted when get_Console succeeded but returned no console. The id and lock failure paths keep the default unreachable outcome and probably carry whatever HRESULT they left in result; I should confirm those hidden branches assign it.

Returning the enum is not enough for the supervisor. It also wants the word and method actually used, so it can log "refused the stop (word)" and later "stopped (word)" without re-reading settings that another control may have reloaded. That re-read is exactly the drift the snapshot comment warns about. So I'll fill an optional caller-owned record with word, method, outcome and error. I'll copy the word with snprintf so it always fits and terminates, and force the error to S_OK on the two success outcomes so no stale code leaks through. Leaning on StopResult alone won't work: it is only set on the progress path and says nothing about signalled or unreachable.

The fallback has to run a specific method without the StopVm preamble. It must not re-log "Stopping", must not clear the one-off setting a second time, and must not pick up the configured method again. So I'll split the function. The public StopVm keeps the snapshot, log and one-off clearing, then delegates to a new entry point that takes name, word and method explicitly. The supervisor can call that entry point directly for the fallback. Passing NULL for the record keeps things simple for callers that do not care.

To record why the machine was unreachable, FindMachine needs an out-parameter for the lookup HRESULT. It defaults to E_POINTER when there is no VirtualBox connection and is NULL-tolerant for existing callers. Every other FindMachine caller then has to gain an argument. The supervisor's stop path, its end-of-VM logging and anything else calling StopVm must be updated for the new signature. I'll also include stdio.h here for snprintf.

Tests should pin down the following. A refused stop reports refused with the failing HRESULT and triggers exactly one fallback. An ACPI press reports signalled with S_OK. A successful power-off reports carried out. A missing machine reports unreachable with the lookup error. The one-off setting is cleared once, even when a fallback follows. The word logged at the end matches the word actually used. The pre-shutdown-during-start case should also be covered both when the headless process ends normally and when it fails.